In the product finder, moving through the category tree with the arrow keys does not refresh the item list. Only a mouse click does, so keyboard users see stale results for the wrong category. Moving the current node with Up or Down should list that category's items exactly as clicking it does, and show no messages.

The finder's kind tree probably refreshes the item list only from a click signal such as itemClicked. Pressing Down or Up moves the current item and the selection, but no click is emitted, so the model keeps the previous category's rows. The likely fix is to react to the current item changing, through currentItemChanged or itemSelectionChanged, and run the same filtering code the click uses. That one path then covers mouse, keyboard and programmatic moves. Keeping both the click hookup and a change hookup would reload twice on every click, so the click path probably becomes redundant, or at least must not issue a second query. A null current item, for example while the tree is being cleared and refilled, has to be ignored rather than treated as a category.

The test should pin down several things. After clicking root "1" the list holds 6 items. Pressing Down moves to "101" and lists only 9001 and 9002. Pressing Up returns to "1" and lists 6 again. The ScriptedUi should record no messages throughout. The window has to be shown and exposed so the key presses reach the focused tree.